An event row shows its title in bold followed by " :". That title may be another person's address or nick. If it contains right-to-left or override direction marks, they carry on into the colon, so it lands in the wrong place or reads backwards. The colon should always come after the title as written, whatever that title contains. A row with no title should still hide its title line.

Today NyEventItemWidget builds titleText by joining record->title and tr(" :") with no separation. Any direction control in the title, such as a U+202E override at its start, goes on applying past the end of the title and reorders the suffix. The fix is to wrap the title with NyRemoteText::isolate before appending the suffix, so its direction stays inside the title. The same helper already marks remote names in other event text, such as the "record … deleted." line. I could strip the marks instead, but that changes what the person chose. Isolating keeps the title intact and only fences it off.

This breaks the current emptiness check. It compares the shown text with tr(" :"), and once the title is wrapped that comparison probably never matches, even for an empty title. So the check has to look at record->title.isEmpty() directly. The titleLine test should gain a row whose title starts with U+202E. It should check that the shown text ends with " :", contains the title unchanged, and that the last two characters read in order. The cleared-title row must still leave the title hidden.